The launcher builds file paths from the display name in its config and from the executable prefix in the downloaded version manifest. A value such as "../Something", an empty name, "." or ".." can point those paths outside the data or temporary folder. Such names should be refused with a clear log line before anything is downloaded or written. A launcher started from a shared temporary directory such as $TMPDIR or /tmp should also count as running from a temporary place. An empty private temporary folder should not break these checks.

Right now launcherMain goes from removeLeftoverSelfUpdateFolder straight to checking whether the content application exists, and nothing checks config.appDisplayName or latestVersionInfo.ApplicationExecutablePrefix first. Those values end up in paths such as the content bundle and the download zip, so a name with a slash or a dot component lands outside the intended folder. I want one shared check that both values stay a single name. I will call it at the top of the main flow, in installContent and in selfUpdateLauncher, which only needs the display name. Refusing early in each entry point is better than cleaning up paths later, because nothing built from those names touches the disk or the network before the refusal.

There is also trouble with the temporary folder. runsFromTemporaryPlace tests starts_with over a list of prefixes. If temporaryFolder is empty, starts_with("") matches every bundle path, so I skip empty prefixes. I also add the shared temporary directory, probably via a sharedTemporaryDirectory helper that still needs a look, because the private folder may live elsewhere. removeLeftoverSelfUpdateFolder should simply return when there is no private folder, since no self-update can have left anything there.

Tests should pin down several cases. Each of "", ".", ".." and "../x" is refused with the exact log text. A prefix of "../" is refused. The archive server gets zero requests, and a file placed outside stays untouched. The relocation run should also start from a shared tmp location.